Form1::createControls is getting crowded with grid entry setup. It builds the trip book, has it follow the model, and installs the grid's item delegate, all in the middle of general control construction. That setup belongs with the other entry-related pieces, so control creation reads as layout and this concern stays in one place. Behaviour must not change.

Right now createControls makes a TripBook, calls follow(*model_), and sets an EntryDelegate on DataGrid1 with a callback giving today's date through platform().clock and dateToText. The book is made right after attachView, before the trip context, and the delegate is set right after the trip context. Near the end it also calls createEntryActions on its own. The editors and the entry actions share the trip book, so the book and delegate should be set up inside createEntryActions next to the actions that use them. I also want createGridMenu to call createEntryActions itself, since the menu needs those actions to exist. That leaves createControls without its own call. The clock, datetext, platform and entryeditor includes then move into the entry-actions source. This file still includes clock, datetext and platform, probably for other uses. Only the entryeditor include goes from here.

The main edge case is ordering. The trip-context lambda captures this and reads tripBook_ only when it is called, so it is fine that the book is created after setTripContext. I still need to confirm nothing calls that distance lambda before createGridMenu runs. Tests should check that DataGrid1 still has the entry delegate and that the entry actions exist and work. They should also check that the grid menu carries its actions and that distance lookups still resolve once the form is built.